The in-memory directory service that our tests use in place of a real one is harder to read and maintain than it should be. Its declarations and definitions live apart, its comments are wordy, and the fully qualified directory type names repeat on almost every line. The surrounding test files are being trimmed in the same spirit. I want this fake to be one short, self-contained piece that reads top to bottom. It must behave exactly as now: the same defaults for new users, the same domain order and lookup, and the same bind counting, so no existing test has to change.

Today the class only declares its members. That covers the constructor and destructor, the domain accessor, the three Add functions, Domains and Bind. The bodies live in a separate translation unit, probably a matching source file. The header comments explain the contract: construction installs the fake as the directory service in use and destruction uninstalls it. A domain is made empty on first use, and domains are listed in the order they were made. A new user gets AccountDisabled false, UserFlags 513 and no LastLogin, plus the named groups, which need not exist in the domain. A bound container sees whatever is added later, and binds counts the calls to Bind. None of that needs to change. The problem is only that a reader has to keep two files open to follow a small fake.

So I am moving every body into the class. I am also adding local aliases for User, Group and Computer so that signatures and deque types shrink, and cutting the comments down to what a caller needs. AddGroup and AddComputer rely on emplace_back returning a reference, so each one becomes a single expression. AddDomain records the name in m_order only when the map lacks it, and then returns the map entry. I am keeping the data where it is, a std::map of Domain beside an order list, rather than switching to a vector of named domains. A vector would make lookup linear everywhere and would move domains when it grows.

Several lifetime points matter. The bound container holds a const reference to a Domain inside the map. std::map nodes do not move on insertion, and each Domain keeps deques, so the references that Add hands back also stay valid while more objects are added. The container copies the deques into vectors each time Users, Groups or Computers is called. That is what lets a bound domain see objects added after Bind. A container that outlives its MemoryDirectory would dangle, but tests scope both together, so I accept that and do not copy the domain at bind time. Copying would break the documented behaviour that later additions are seen.

For Bind I walk m_order and compare names case-insensitively, so I get the first matching domain in creation order. If nothing matches, I throw DomainNotFound. The counter goes up before the lookup, so a failed bind still counts. I need to check that the current out-of-line Bind does the same on all three points, case handling, the exception and when it counts, and match it if it differs. Tests that assert on binds or on a missing domain depend on those details. AddUser builds its group memberships with MakeGroup under the user's own domain, exactly as the comment promises.

Other things have to change with this. The separate source file with the old definitions has to go, and the build list must drop it, or the symbols will be defined twice. The header now uses deque, map, memory and vector directly, so I should make sure those includes are present. Install, MakeUser, MakeGroup and MakeComputer must be declared in what the header already includes.

No test should need editing, and that is the main check: the suites that build domains with this fake should pass untouched. If a test for the fake itself is missing, one small case should pin down several things. Binding with a different letter case finds the domain. An unknown name throws DomainNotFound. A user added after Bind shows up in the container, and binds counts each call.